The test sources are not formatted consistently, and this shows most in the view tests. Some lines run well past the width used elsewhere. Lambdas passed to QTest::qWaitFor are wrapped one way in one place and another way somewhere else. Data-row streams and long QVERIFY/QCOMPARE calls break in ad hoc places. Include blocks are not sorted either. The test code should match the project's formatter output exactly, so that running the formatter produces no changes and later reviews contain only real edits. Behaviour must stay the same.

The file is a Qt Quick view test. It loads screens offscreen, waits for dialogs through a helper called waitForDialog, and checks badges, accessible names and empty-state texts. It works, but its layout was written by hand. waitForDialog passes a multi-line lambda to QTest::qWaitFor with the timeout of 5000 tacked on after the closing brace. Several calls are longer than the column limit the rest of the code respects, among them the upload call in tappingTheBadgeTogglesTheStatus, the QCOMPARE on the "Alege fișier *" accessible name, the QVERIFY2 about "a document's copy has no path line", and the designated-initializer .text member of ActionChoice. The QTRY_VERIFY in the badge test starts continuation lines with &&, while other places in the code put the operator at the end of the line.

The cause is simply that nobody has run the formatter over these test sources. The same patterns appear in the sibling test files. The list-views test has an identical static waitForDialog and long QStringList rows. The shell-views test has long QCOMPARE and qWaitFor lines and includes that are out of order. A template test has long section and subtitle lines. So I want to fix this across the test directory, not only in this file.

I could hand-edit only the worst lines, or relax the column limit. Neither gives a stable result: hand edits drift again, and a wider limit would reflow the non-test code too. Running the configured formatter over the test files is mechanical and repeatable, and it matches whatever style file the project already has. From the output I can see what that style implies. Binary operators end the line rather than start it. A lambda argument followed by more arguments gets its own block, with the trailing 5000 on its own line. Stream chains in QTest::newRow data break between the << operands. Include groups are sorted alphabetically, so api_service and auth_service move below adrese_service, and await.h moves to the top of the test-helper group.

Edge cases are few, but they matter. Strings must come through unchanged, including Romanian diacritics such as "Niciun document încă" and "Biblioteca ta e goală", because the tests compare them literally. Raw string literals holding QML documents must not be touched. The R"(...)" literal in the shell test only has its surrounding ternary rewrapped. Reordering includes is normally harmless. I should still confirm that no header relies on another being included first; the test-helper and services headers probably include what they need. A trailing comment, such as the "Toate" note next to a QCOMPARE, may get re-aligned, and that is fine.

Nothing outside formatting should change. No identifiers, literals, conditions, timeouts or object names are altered. The 5000 ms wait and "opened" property check in waitForDialog stay the same, as does the order of operands in every && chain. I will read through the formatted files to make sure no line merged or split in a way that changes meaning. That can happen with macros like QTRY_VERIFY, whose argument is an expression.

For verification, the existing tests are the check. They should build and pass exactly as before, since only whitespace, line breaks and include order move. Beyond that, running the formatter a second time, or in dry-run check mode, on the test directory should report no differences, which fixes the formatted state as the baseline.